The drive simulator can only misbehave at random or all at once: shares of lost and bad-CRC replies, a reply delay, or going silent. There is no way to make one register fail every time, so we cannot reliably test how clients handle a register that never answers or that is refused with a given Modbus exception. I want the simulator to fail reads or writes of chosen registers, with no reply or with a chosen exception code. This should be settable from the console with `fail …` and `fail clear`, and from the start with `--fail`.

Today the simulator's fault machinery is global. The console's `faults loss=F crc=F delay=MS` draws lost and corrupt replies at random across all traffic, and `silent on|off` stops every answer. Neither lets a test say "register X times out" or "a write to Y is refused with code 6". Client code that handles a single bad register, a timeout on one block read, or a specific exception can only be reached by luck or by shutting the whole drive up. Making the random faults more targeted would still leave outcomes random. So I want a separate, deterministic rule: a direction (read or write), a list of addresses and ranges, and a fate (noreply, or exception with a code from 0 to 255).

The rules have to behave in a precise way. A block read that covers a listed register fails as a whole, not in part. Reads and writes are separate, so a read failure on a register leaves writes to it alone, and the other way round. A failed write must not be carried out, and that includes broadcast writes. When several rules cover one request, the newest one decides. `fail clear` forgets them all. The `--fail` option takes the same text as the console command and may be repeated, and bad text such as "read 22" or "exception 300" has to be refused at startup.

Besides the parsing and matching in the simulator's request path, the help text needs the new command and option. The options struct needs a list of failures that is applied at start. The exception-reply builder should probably become a free function that takes the station and a raw code byte, because a chosen code need not be one of the named ModbusException values. The simulator's own unit tests cover parsing and the matching rules at the frame level.

In these end-to-end tests I want to prove the failures are visible to the real client through the link. After `fail read MoveSpeed noreply`, ReadRegister on MoveSpeed fails with LinkError::Timeout. A ReadBigData starting at MoveDwell with count 2 also comes back empty with a timeout, which presumes the block covers MoveSpeed. MoveDwell, MoveAccel and DriverCode still read, and a write of 700 to MoveSpeed succeeds. After `fail clear` the read returns 700.

With exception 4 on reads of DriverCode and exception 6 on writes of MoveSpeed, LastExceptionCode reports 4 and 6. `get` on the drive console still shows 100, so the refused write was not carried out. After clearing, DriverCode reads 257 and the write goes through. Finally, a fixture passes two `--fail` options through extraArgs, whose existence on the SimThroughTheLink constructor still needs a look. One is "read 101,255 noreply" and the other "read 0x47 exception 2", where the hex form tests parsing too. FlagWord should time out, ProtocolVersion should give code 2, and Features should still read. That presumes those registers sit at the listed addresses, probably FlagWord in 101 or 255 and ProtocolVersion at 0x47, which I will confirm against the register map.